Deleting a file that can't be removed always reports "Permission denied", whatever the real cause is: a read-only disk, a file in use, or something else. The error should name the system's actual reason so users and callers can respond correctly.

Today DeleteFile checks that the path is a file, then calls QFile::remove. Any failure becomes rterr::PermissionDenied, because the code only asks QFile whether removal succeeded, not why it failed. To report the real cause I call ::unlink on the encoded native path and pass errno to RaiseFromErrno, which probably maps errno values onto the matching runtime errors. That is the same helper the new FlushToDisk uses. If ENOENT arrives after the isFile check passed, the file vanished in between. The goal is already met, so I treat that as success rather than an error. I keep the up-front check so a missing file still raises FileNotFound.

Some errno causes, such as a read-only disk or a busy file, are hard to produce in tests. So before unlinking I consult detail::DeleteFault, which returns an injected errno for the path, and raise from that if it is nonzero. Tests should inject EROFS and EBUSY and check that each gives its own error, not PermissionDenied. They should also confirm that a missing file still reports FileNotFound.